Each benchmark's main function builds its own copy of the same Google Benchmark arguments: five repetitions unless the caller passes a count, plus random interleaving of repetitions. That copied code can drift between benchmarks. The comparison benchmarks should share one definition of this default, so that every benchmark times its layer against its peer the same way.

Right now this main copies argv into a vector of char pointers. It checks each argument after the first for the prefix "--benchmark_repetitions" using strncmp with length 23, and if none matches it appends "--benchmark_repetitions=5". It always appends "--benchmark_enable_random_interleaving=true". The backing std::strings must outlive the call to bench::RunComparisons, since the vector holds pointers into them. The JPEG/MapImgFile benchmark repeats exactly this block. The only difference is its comment.

I'd move the block into the bench helper as RunInterleavedComparisons(argc, argv, pairs, repetitions = 5), next to RunComparisons, and call it from both mains. One could instead build the defaults into RunComparisons itself, but leaving RunComparisons as it is keeps a plain entry point for callers that don't want interleaving. The helper has to keep the prefix check, so that "--benchmark_repetitions=N" from the caller still wins. It also has to keep the strings alive across the call. Once the block goes, the includes of cstring and string in this file may no longer be needed, and that needs a look. A test should pin down that a caller-given repetition count is not overridden and that interleaving is always enabled.